The test and fuzz sources do not follow one consistent formatting style. Single-line function bodies, one-line loop bodies, template headers and operator placement vary from file to file, and include order differs too. They should be formatted uniformly so that reviews show only real changes.

This test helper header defines bitsOf for double and float as one-line bodies. It also puts sameBits' template header on its own line. That disagrees with how the surrounding test and fuzz files are being reformatted: short functions get their bodies broken out onto separate lines, loop bodies move to their own line, binary operators lead continuation lines, and fuzz_support.hpp and memory_resources.hpp come after standard headers. I am applying the project-wide formatting consistently rather than hand-tweaking individual spots, so the style stays reproducible.

Here the only effect is layout. The bitsOf bodies expand onto separate lines, and "template <class T>" joins the sameBits declaration. Behaviour does not change: sameBits still treats any two NaNs as equal and otherwise compares bits, so the signed-zero distinction is kept. Nothing new needs testing. Existing tests should simply still compile and pass unchanged.